The desktop form and the command line each work out for themselves the settings a run verifies with, meaning the system's regional settings and the current year. The form reads the year through Qt's date and the command line through the C clock, so the two can drift apart, and any fix has to be made twice. The form also gets a new record's starting values by running the full record builder over no supplied fields, with made-up regional settings and year. Both front ends should get these settings from one shared place, and the form should get a fresh record's starting values without a fake parse.

Right now the form's LoadExtract calls a local CurrentVerifySettings that builds VerifySettings from ReadRegionalSettings, QDate::currentDate().year() and -1. SystemCliEnvironment sets the same regional and year members itself, using a private LocalYear built on localtime_s or localtime_r. The cleanest fix is to lift this into the conversion service as SystemVerifySettings, which reads the regional settings and LocalYear through the platform layer and never fails. Both callers then use it. This drops the form's QDate and regional_settings includes and the CLI's ctime include. I still need to check that LocalYear is declared in the platform layer, and that the third member of VerifySettings defaults to the -1 the form used to pass explicitly. If it doesn't, the form's behaviour changes.

PrepareRecord currently builds a RecordBuilder over an empty string_view, with RegionalSettings{} and year 0. It only calls PrepareRecord so it can read the defaults back out. That ties the form to the builder's parsing path just to get defaults. A small StartingRecordOf(FormFields) that returns values and tinTypeIndex says what is meant, and the values can be moved out.

A test should pin down that SystemVerifySettings' year matches the local clock and its regional settings match ReadRegionalSettings. It should also check that StartingRecordOf gives the same values and TIN type index the builder gave with no supplied fields.